Today, a photo printed with a chosen paper type and tray shows those choices as recorded on the job, but the driver prints on the default paper from the default tray. Prints should come out on the paper and tray the user picked. Submitting should not ask the server for the queue's options a second time when they are already known. It also should not keep waiting on a job that is simply queued behind others or held.

Right now TCupsJob::Submit adds every option from Options and Choices as a plain cupsAddOption, so media-type and media-source reach the server on their own. The tests only checked that the server recorded them on the job. What matters is the driver's MediaType and InputSlot, and the server fills those only when type and tray come inside media-col. So I'll collect those two choices into one media-col collection value. The other options stay as they are, including the enum-to-number conversion. Submit also calls ReadQueueOptions whenever there are choices, even though TPrintSink has already read the queue. I'll give the job an Offered field, have the sink pass its QueueOptions, and fall back to asking the server when Offered is not Known.

Following is also changing. The fixed 200 ms poll with a grace period gives way to a back-off from 5 ms up to 250 ms. A held job, or one waiting behind another job, is left to the spooler. Only when the printer reports trouble is the job watched longer, up to FollowMs, so I'll rewrite the FollowMs comment. The tests should read the driver's options for the job and check MediaType, InputSlot, cupsPrintQuality and ColorModel.